Forms laid out automatically, with no design size, open too narrow or too wide, and they shift around when a label's text changes later. A date half-typed into a field is silently lost when the person clicks another button. Arranged windows should size themselves sensibly to their contents. A field holding text it cannot accept should refuse the action and say why, and Cancel should always work.

Today an arranged window only gets a minimum width from ArrangedMinimumTwips. When it is not resizable, its layout is pinned with SetFixedSize, so its size follows the size hint. Text written later then resizes the whole window. I want the window to pick its width once, from the contents' size hint, clamped between a minimum and a maximum. It should grow only when the layout's minimum width (a word that cannot wrap) needs more. The height should come from height-for-width at that width. That takes a fitContents step plus fitted_ and fittedWidth_ state in FormWindow. Only windows holding a grid stay resizable by default, since a grid takes whatever room it is given.

For input, date fields now hold typed text back until the person moves on. So before any control acts, FormWindow::accepts needs to ask every other field to settle. A field that cannot take its text returns a refusal sentence, gets the focus back, and the refusal is shown. The cancel button bypasses this so the person can always leave. Tests should pin down that a bad date blocks OK but not Cancel, and that the width stays stable after a label's text changes.